The device simulator cannot drop the line on its own the way a real device does when it loses power or its connection. Without that, we can't test how the host program reacts when the device vanishes mid-session. The simulator should be able to end the line from its side, over a pty, a serial port or TCP.

Today the channel interface offers only write, peerPresent and the received signal. A channel stops only when it is destroyed: the pty's master descriptor is closed in the destructor, and nothing closes the serial port or the TCP socket early. I want a way to end the session after a set number of answers, so each channel needs a pure virtual hangUp. The serial channel closes its port and the TCP channel calls disconnectFromHost. In both, the far end sees the device go away, and peerPresent then reads false.

The pty case needs the most care. hangUp has to drop the read notifier, stop the peer watch, clear present_, close master_ and set it to -1. The destructor should then just call hangUp, so the descriptor is never closed twice, and write has to return early once master_ is negative. A test should show that after hangUp the peer sees the line end, and that later writes and destruction are harmless.